Calls into the lengua text table use bare numbers such as 1 or 34. A reader cannot tell which message or filter a call fetches without looking it up in the table. We want every call site to say what it asks for by meaning, while the table keeps its existing numbering. Translation files and callers still rely on those numbers.

In DayKeeper, lengua is called twice with plain integers. One call uses 34, from the onLimitReached callback of the note box, when a key meets the note's limit. The other uses 1, in dayClick, to show the open day's date above the note. The same pattern appears in Form9, frmTab and the wave chooser. The numbers are meaningful only by cross-referencing the table, and a wrong digit would compile silently. I am adding named constants under i18n::lenguaNumber with the table's own values. Call sites become self-describing while the values, and so the translation contexts like "34", stay identical. I choose plain int constants over a new enum class so existing lengua signatures and the table's numeric entries keep working without casts.

Here that means swapping 34 for noteLimitReached and 1 for noteDate, and nothing else changes in behaviour. The table entries should use the same names, so the definition and the callers cannot drift apart. A test can check that each constant still maps to the same text lengua returned for the raw number before, such as the note-date entry and the limit-reached entry.